Several xlsx-handling files each carry their own small copy of ASCII case-insensitive comparison and lowering. The zip reader has a private equal_ignoring_ascii_case for its fallback entry lookup. These copies can drift apart. Entry lookup should keep its current behaviour: try an exact name first, then a case-insensitive match. It should use the shared project-wide comparison so that it agrees with how workbook parts and sheet names are matched.

ZipReader::find strips a leading slash from each entry name with without_slash. It first looks for an exact match against the wanted name. If none is found, it falls back to equal_ignoring_ascii_case, a local helper that compares sizes and then lowers only 'A'–'Z' byte by byte. Other files are moving their own helpers onto a shared values header that provides equal_ignoring_case, ascii_lower and starts_ignoring_case. The workbook code, for example, now calls equal_ignoring_case in place of xml::equal_ignoring_case. So I will include platform/values/ascii.hpp, delete the local helper, and call equal_ignoring_case in the fallback loop.

The two-pass order stays the same, so an exact match still wins over a case-only one. What I still need to check is the shared function's exact semantics. If it folds only ASCII letters, non-ASCII bytes in zip names compare as they do today. If it does more, zip lookup changes quietly. A test should pin down three cases: exact match is preferred when two entries differ only in case, a case-differing name is still found, and a leading slash on the entry name is ignored.